When a file finishes scanning while a render of it is still running, the file is finished straight away. In queue mode the next file can then be picked up before the render of the current one is done. Instead, finishing a file should wait until any render in progress is over. The queue should not move to the next file while the current file is still scanning or still being rendered. Closing a file should drop any finish that is still waiting.

Today FinishFile clears scanning_ and then goes on to the pending export and the rest of its work, whether or not renderControls_ reports Busy(). QueueTick only holds the queue back while scanning_ is true. So once the scan ends it is free to call queue_.Next() and AnalyseCurrentFile, even while a render of the current file is still running. That new analysis probably runs underneath the render. The export and the final work for the file also happen before the render is done.

My fix is to defer the finish rather than block on it. FinishFile still clears scanning_, but if renderControls_->Busy() it records finishWaitsForRender_ and returns early. RefreshTick already calls renderControls_->Tick() every tick, so right after that call I check for a deferred finish whose render has ended and call FinishFile again. On that second call Busy() is false, so the flag clears and the normal path runs. I considered waiting synchronously and rejected it because it would freeze the UI. QueueTick's waiting condition becomes scanning_, or the deferred flag, or a busy render. The same condition keeps queueTimer_ restarting instead of falling through.

CloseFile also has to reset finishWaitsForRender_. Otherwise a stale deferred finish could fire on a later tick after the file is gone. A test should cover three things. A scan that ends during a render delays the export and the queue advance until Busy() goes false, and then finishes exactly once. A render that is busy without a pending finish still holds the queue. Closing the file mid-wait leaves no finish behind.